The tools the games ship with are only tested from plain ASCII folders of ordinary length. The launcher, for one, started nothing and said nothing once its path passed 260 characters. Every program should be checked against the folders players really have: non-Latin names, bytes that are not UTF-8, and very long paths.

The shared test support already plants hostile and unreadable files, but it has no source of awkward folder paths. Each program's tests build their own, like the launcher's 259-character case that only checked the old limit. I want one helper that returns named paths under a base and creates nothing, so each test builds whatever it needs there. The folder kinds are a name with Cyrillic letters and an emoji, a name holding the raw Latin-1 byte 0xE9 (as older systems wrote), and a nested path exactly `length` bytes long.

To build the long path, I append "/" plus up to 200 'd's while at least two bytes remain. That keeps every component well inside the 255-byte name limit. A remainder of exactly one byte can't be filled, since a lone "/" names nothing. So when a step would leave one byte, I shorten that component by one and leave two.

If `length` is under the base plus two, the path stays at the base. Tests should start each program from every folder and check that it still acts.